The test hub link frames incoming bytes with its own copy of the packet-splitting and queue-routing logic rather than the program's. Its behaviour can drift from the real client, for example by ignoring the data queue's limit. Tests should exercise the program's actual framing.

Today FramePackets takes m_frameLock and drains Receive in kReadSize chunks. It feeds each chunk to a private PacketFramer, and QueuePacket sends each packet to m_dataQueue or m_msgQueue depending on whether the first byte is PKT_FILE_DATA. It sets the matching event when Push returns 0. An oversized packet is logged and the link is closed. This duplicates what the engine already does and never stops reading, so there is no back-pressure when the data queue is full.

I'll switch to the program's stream framer. I'll give it a lambda around Receive plus m_engine, and drop QueuePacket, the HubPackets include and the mutex. I'm assuming the shared framer guards its own state across the socket thread and the data thread, but that needs a look. A negative result still means an oversized packet and a close. If framing stops at the queue limit while registered and GetReceivedBytes is still above zero, I set m_recvEvent so the data thread comes back for the rest. Before registration nothing re-signals, which also needs checking. OnConnect still resets the framer. Tests should pin down three things: a burst past the data queue limit still arrives whole, an oversized packet closes the link, and a reconnect discards any half-framed packet.